The tool that writes the database shipped with a new installation enciphers it with whatever database password is configured for the installation folder. That shipped file holds no one's data yet. It should be written without enciphering, so that at the first login it is written afresh under the church's own key.

Right now the tool does nothing if a database already exists at the path. Otherwise it reads velorina::configuredDatabasePassword for the file's absolute folder and passes that to createFreshDatabase. The shipped file therefore carries a configured, installation-wide key. Meanwhile the program session is moving to per-church keys. A file that has a slot file is checked after a login opens the church key, unless the station lock cannot be held at the start. A file with no slot file is opened with an older key, if one opens it, and moves to a key of its own at the first login. A fresh file under a shared configured password doesn't fit that flow, and since it holds no data there is nothing to protect yet.

So I pass an empty password and drop the database_settings include, which becomes unused. I'm not adding an option for a configured key because nothing still needs one here. I still need to confirm that createFreshDatabase accepts an empty password as "not enciphered". I also need to confirm that the startup path opens an unkeyed file when olderKeyOpening finds no key, because churchKeyedAtStart only calls useKeyText when a key is found. A test should create a fresh database, open it with no key, and confirm that an existing file is left untouched.